Today the main window, the options dialog and program start only handle story errors. Any other exception thrown by an event, by building or loading the options dialog, or by building the main window escapes the handler and can end the program. Every failure should instead be reported to the player. Error boxes should show a short form of the message, not the full text.

In Form1, runEvent catches only vorta::StoryError, so any other exception from an event leaves without reaching showError or showState. The same holds in option_Click. Worse, the Form3 there is constructed with new before the try block, so a throw from its constructor is never caught. I will move the construction inside the try, starting from a null pointer so that delete dialog is harmless if construction fails. Both handlers then catch everything and turn the active exception into a StoryError through vorta::currentError(). After a failed event, showState still runs, because the engine has undone the event.

showError will pass the message through vorta::briefMessage so the box stays readable. The full text still goes to stderr at startup, where main now builds Form1 inside the try as well. Form3::Command2_Click needs the same catch-all treatment. Tests should throw a non-StoryError from an event and from Form3's constructor and Form_Load. Each case should show the errorMessage box with the brief text, keep the window usable, leave no dialog open and leak nothing.